Opening the preferences file and saving it again, without changing anything, can alter the file. Fields that are not valid UTF-8, such as a path stored in Latin-1, come back as replacement characters. A leading byte-order mark gets carried into the value. A field of invalid bytes can even grow past the 255-byte limit once re-encoded, and is then stored as empty. Each text field the user has not changed should be written back exactly as it was read. Values should still show sensibly, with a Latin-1 path readable and a byte-order mark left out.

Today getPreferences decodes every length-prefixed text field with QString::fromUtf8 and stores only the resulting QString in m_values. savePreferences then writes text(key).toUtf8() back. That round trip is lossy. Invalid UTF-8 becomes U+FFFD, which re-encodes as three bytes per bad byte. A BOM survives into the value as a character. So an unedited field can come out different, and a field that fit in 255 bytes can overflow. The existing guard then stores it as "not set", wiping a path the user never touched.

I'll keep the raw bytes of each field in a second hash, m_fileBytes, alongside m_values. A private fieldBytes(key) returns those bytes when they are present and otherwise the value's UTF-8, and savePreferences uses it in place of the plain toUtf8 call. An unedited field goes back byte for byte. I considered simply decoding better, for example falling back to Latin-1 and re-encoding as Latin-1. But encoding can't be recovered reliably on write, and a BOM would still be lost. Keeping the bytes is the only way to be exact. For display I still want a reasonable QString. I'll strip a leading BOM and decode as UTF-8, but only if that re-encodes to the same bytes; otherwise I'll use Latin-1, which maps each byte to its own character.

The stored bytes must stop applying once a value really changes. In setText I'll drop the key's bytes when the key is new or the new text differs from the current string. Setting a field to the value it already has, as a dialog might do on OK, keeps the original bytes. setDefaults and getPreferences both clear m_fileBytes alongside m_values, so stale bytes never outlive a reload. Flags don't go through this path. The header needs the new member and the private declaration.

The test should build a file containing a Latin-1 path, a BOM-prefixed path, a field with an invalid 0xFF byte, a BOM-prefixed version, and 86 bytes of 0xE9. Those 86 bytes would become 258 bytes as replacement characters. It should check the decoded texts, then re-set a value to itself, save, and compare the file byte for byte. It should repeat that twice to cover a reload of a saved file. Finally, changing one field should rewrite only that field in UTF-8 and leave every other field as it was.